Reading line by line is slower than it needs to be. The data files consist of many short lines, a few dozen bytes each. Both the whole-file line reader and the streaming line reader locate every line end with a general-purpose search that is built for long spans. That per-line cost adds up over a large file. Line splitting should be faster on these short lines. The lines returned must not change in any way, including carriage-return stripping, a last line with no line feed, and end of input. Line counting must also give the same results.

Today `LineFile::read` finds the next line end with `text.find('\n', pos_)`, and `LineStream::read` calls `std::memchr` over the buffered span between `begin_` and `end_`. Both are library routines. They pay setup and dispatch costs that make sense when the search runs for hundreds of bytes. Here the distance to the next line feed is usually a few dozen bytes, so that overhead is a large share of each call. `count_lines` in the same file already uses a word-at-a-time trick. It loads eight bytes with `memcpy`, XORs them with repeated 0x0a bytes, and computes `~(((word & kLow7) + kLow7) | word | kLow7)`, which sets the top bit of exactly the bytes that were line feeds.

The same expression serves for finding the first line feed. I plan to lift it into a small helper that both counting and searching use, and build a find routine on it that returns a pointer or nullptr. On a little-endian machine, the lowest set flag bit belongs to the earliest byte in memory. So `std::countr_zero(flags) >> 3` gives the byte offset within the word, and that needs `<bit>`. Endianness is checked with `if constexpr`. On big-endian builds the word loop is skipped and only the plain byte loop runs, which is still correct. Any tail shorter than eight bytes is scanned one byte at a time. Using `memcpy` for the load avoids alignment and aliasing trouble.

I rely on exactness. The usual cheaper zero-byte test, `(w - ones) & ~w & highs`, can flag a byte above a real zero because of borrow propagation. That does not matter for "is there any zero" or for "first match", but it would break counting, since flags can appear after the true first one. The masked form cannot carry between bytes, so every flag is a real line feed and the lowest one is the first. Bytes with their top bit set, such as 0x8a, are cleared by the `| word` term after the XOR, so they never register as line feeds. I considered SIMD intrinsics but chose against them. They would add platform-specific code for lines this short, while the scalar version is portable and matches what `count_lines` already does.

The callers keep their shapes. `LineFile::read` maps nullptr back to `std::string_view::npos`, so the existing end handling, the '\r' trim and the advance past the feed stay as they are. In `LineStream::read` the new call takes the place of `memchr` inside the fill loop. Both have the same contract of a pointer to the feed or nullptr, so the checks after the call are unaffected. `count_lines` keeps its multiply-by-`kOnes` summing and only calls the helper. Its comment shrinks because the helper now explains the bit trick.

Elsewhere, a record check that only needs to know whether a token is a real number is switching to a validate-only parser. That work belongs to the same effort of removing needless per-line cost, but it is separate from this file.

Tests should compare the new search with `memchr` on buffers where the feed sits at every offset from 0 through well past 8. They should cover feeds in the eight-byte part and in the tail, buffers with no feed at all, empty ranges, and several feeds in one word, where the first must win. They should also include bytes such as 0x8a and 0xff next to a feed, and lines ending in "\r\n". At the reader level, files with and without a final line feed should produce the same lines as before, and `count_lines` should still return the same counts.